A few lines in the databank file-key test, WordOneAsTheRecordReaderSplitsIt, are far longer than the rest of the file. The table of key/word pairs and the loop that searches for the expected record should wrap to the project's usual line width so the test is easier to read and review. The behaviour must not change.

The test builds a table pairing DbKey::neig, DbKey::prnt and DbKey::pval with the words "NEIG", "PRNT" and "PVAL". For each key and each start position p, it walks a `want` index forward past records that are comments or whose word(1) does not match. Both the table initializer and the while condition run well past the width the surrounding code keeps to, probably past the project's formatter limit. That makes them hard to read side by side and noisy in later reviews.

This is formatting only. I break the initializer after the opening brace and indent the pairs one level. I split the while condition after the `&&`, lining the second operand up under the first. Every token stays the same, including the comment check, the same_text call and the bounds test against recs.size(). So the logic and the test's result stay the same, and no new assertion is needed. If other files are being reformatted in the same pass, they probably need the same kind of wrapping, but that still needs a look.